When a record is deleted, the last record moves into the freed slot, and its keys get a new record number in every index. Today that means removing each key and inserting it again. This costs more than needed. The indexes should end up the same, with the same error outcomes, at lower cost.

For changing an index's keys, the header declares InsertIntoIndex and DeleteFromIndex only. Moving a record's keys from one record number to another therefore means a full delete and insert per index, through KeysOut and then re-adding, even when the new key would sit in the same place in the tree. I want a header entry that changes key `from` into `to` where it lies. It returns kTreeDone when it did so, and kTreeNoKey when the entry cannot be changed in place. In the kTreeNoKey case nothing changes, and the caller falls back to delete-and-insert. Either way the key count stays the same. The implementation runs through RunIndexOp with a new Change operation over the tree's rekey.

The caller, MoveKeys, probably has to track which indexes it changed in place. On a later failure it can then rekey those back, or delete key `to`, and keep the error codes 5 and 4 that ChangeKeys reports. ChangeKeys needs a skip mask so it leaves those indexes alone. Tests should pin down three things: an in-place rekey leaves the same bytes and count as delete-and-insert, the kTreeNoKey fallback works, and rollback after a failed add works.